The serial-port code in this file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line. Several long calls, such as the device-name conversion and the overlapped read and write calls, are wrapped by hand in ways an automatic formatter would not produce. Running the formatter over the file therefore leaves a diff, which adds noise to later reviews and may trip any formatting check. I want the file brought in line with the configured style, with no change in behaviour.

The file opens an anonymous namespace with the brace on the same line. `SerialOpen` converts the port name with `WideCharToMultiByte`, splitting its arguments so that `-1` starts the second line. `SerialWrite` and `SerialRead` each call `RunOverlapped` with a timeout expression and a lambda that issues `WriteFile` or `ReadFile`. Both calls are indented deeply under the opening parenthesis, and the timeout sum is split over two lines. All of this works. It just does not match what the formatter produces, which probably means a brace-wrapping rule for namespaces and a column limit near 100.

I don't want to adjust these spots by hand to some style I picture. I want the layout the formatter itself emits, so the file round-trips cleanly and stays that way. That means putting the namespace brace on its own line. It means keeping `-1` on the first line of the `WideCharToMultiByte` call. In `SerialWrite`, the `RunOverlapped` call breaks after `ok =` so the whole timeout sum fits on one line. In `SerialRead`, it breaks after the opening parenthesis so `FALSE`, the timeout sum and `ran` share a line, and the lambda body is indented less deeply. I won't mix in unrelated cleanups such as renaming or restructuring these functions, because that would hide the point of a pure formatting change.

The main risk in reflowing is changing meaning by accident. The arguments to `RunOverlapped` must keep their order: the TRUE or FALSE flag, the timeout, `ran`, then the lambda. Each timeout sum must keep the same terms: the constant, the multiplier times `length` or `ResponseBufferSize`, plus `SafetyMarginMs`. The lambdas must still capture by reference and pass the same buffer, length, null byte-count pointer and `&overlapped`. The failure `memcpy` calls, with lengths 22 and 21, and the `ran && !ok` checks should stay exactly as they are.

The code should compile the same as before, and running the formatter on the file afterwards should produce no changes. Other files in the project may need the same treatment, and that still needs a look. No new unit test is needed. The check is that the build succeeds, the formatter leaves the file untouched, and serial writes and reads behave as they did.